Every time a line channel writes, it polls the output descriptor for room before writing. It then also asks the kernel whether that descriptor is a stream socket. For a socket neither step is needed: a non-blocking send never blocks on its own, so the extra poll and the repeated socket-type query add system calls to every piece of a large answer. Sockets should be written to directly, and should wait only when the kernel reports no room. Pipes should keep behaving as they do now, and a stop or interrupt should still reach a writer whose peer stopped reading.

Today `LineChannel::write_line` runs a `write_all` loop. On each turn it checks `interrupted_`, calls `sys::wait_ready` on `output_` for output (returning ECANCELED when stopped), and then calls `sys::write_without_blocking`. That helper decides on every call whether the descriptor is a stream socket, using a getsockopt SO_TYPE query. A socket goes out through send with MSG_DONTWAIT. A pipe gets a write sized to its free room. So each piece of a socket write costs a poll plus a getsockopt before the send. Only the pipe path needs the poll first, because its write is non-blocking only once poll has seen room.

I want to learn the socket-ness once, in the constructor. I'll store it in a const member `output_is_socket_`, guarded by `output >= 0` so a closed output doesn't get queried. To do that, `is_stream_socket` has to leave its anonymous namespace and be declared in the header. I'll also add a `write_without_blocking` overload that takes the known flag, and the old signature will forward to it, so other callers stay unchanged. Inside the loop, a `wait_first` flag starts as true for pipes and false for sockets. After an EINTR or EAGAIN it becomes true, so a full socket buffer is waited on through `wait_ready` with `stop_`. After a successful write it goes back to its default. I prefer this to dropping the poll entirely for sockets. Spinning on EAGAIN would burn CPU, and the stop signal would only be seen between spins.

Edge cases. The interrupt check still runs on every turn, so cancellation still reaches a socket writer. Only a full buffer or an interrupted send leads to a wait, and that wait observes `stop_`. Errors on the descriptor are still left to the write call to report, which for a socket means send, not poll. If `output_` were negative, `write_line` returns EBADF before the loop, and the flag is simply false. Caching the type assumes the descriptor isn't swapped for another kind during the channel's life, which is reasonable because it's fixed at construction.

Tests should check several things. A large line over a socketpair arrives whole and byte-exact even when the reader drains slowly, which forces EAGAIN and a wait. A stop or interrupt cancels a socket writer whose peer never reads. A pipe output still behaves as it does today. A closed peer yields the send error rather than hanging.